A page's process is supposed to be ended once it goes past the memory limit for page processes (web.pageProcessMemoryBytes). After that, the page should load again without the offending frame, and a line should say what happened. Today this only works when the page yields. An outside frame that fills memory in one script, without yielding, can grow well past the limit, up to 2 GiB or more. The limit should hold however the page behaves: the process ends near the limit, the page comes back, and the machine's memory is not eaten.

As the file's comments describe it now, the engine ends a page's process once it passes the memory limit. The existing test lets the filling process hold the limit plus whatever it takes before the engine's next measure, and its bound is generous: kLimit plus 2 GiB. That measure probably runs inside the page's own process. So a script that allocates in a tight loop and never returns to the event loop is never measured while it runs. A frame that keeps 128 arrays of 16 MiB reaches 2 GiB before anything looks at it.

Tuning the engine's measure more often or more strictly would not help, because the process cannot observe itself while it is busy. I want the check to come from outside the page's process. The program itself should watch the resident memory of page processes and end any one over the limit. That ending should then go through the same path as a crash or kill: reload under the hang rules and the same "went past its memory limit ... and was ended" line. Then the two routes to the limit look the same to the app. The header comment and the older test's comment should stop saying "the engine" ends the process and should instead speak of the program's watch looking again. The watch itself still has to be written, and I need to check how it learns which pids are page processes.

There are a few edge cases. The process may be ended while the page is still loading, before the load is done, and the reload must still happen and drop the iframe. The event text has to match the one used when the limit is crossed with yielding, including the limit in bytes (268435456 here). Only page processes should be ended by this, never the engine's other processes. The watch's interval decides the overshoot. At a few tens of MB between looks, a limit of 256 MiB and a bound of four times that leaves room on a busy machine.

The test should set the limit to 256 MiB and serve the non-yielding frame from a loopback server. While the page runs, it records peaks with a MemoryWatch. It should wait for the page-end event and for the page to come back. It then checks the exact event text, that web->pageEnded() is false afterwards, and that the page has no iframes left. Last, it requires every engine process's peak resident size to stay under four times the limit in MB. Checking peaks rather than current sizes matters, because the filling process is gone by the time the page is back.